The kill-and-recover test helpers assume the database is a SQLite company file. When the suite runs against a database server, two things break. The error rows are read back ordered by rowid, and a server has no such column. The check after the kill runs PRAGMA integrity_check, which a server does not understand. These tests should run on both backends, still checking that no half-written rows survive, and still comparing the error rows in a stable order.

Today `Leggi` reads Articoli and Giacenze ordered by Codice, and reads the error rows from ErroriQuivamento ordered by rowid. On SQLite that gives the order of writing. On a server it fails, and even a physical row order would not help there, because the server reuses space freed by deleted rows. What I can rely on is that there is one error row per bad line. So on the server I order by Riga, the line itself. I keep rowid for SQLite so its behaviour stays exactly as it is. I choose between the two queries with `DatabaseProva::SuServer()`, the same switch the other test helpers use.

`VerificaDopoUccisione` starts with PRAGMA integrity_check. That pragma is SQLite-only. On a server I skip it rather than put a catalog query in its place, because file corruption after a killed process is a SQLite concern. The real point of the test still holds on both backends: after the kill, the articles and stock rows must be a consistent subset of the final content. One edge case is worth a look. Ordering by Riga sorts the line text, not the line number, so two runs compare equal only if both order the same way. That is fine for comparing the content before and after the kill. A test on the server should then show the rows and error rows matching the SQLite run as sets, with no integrity check.